The "Recordings" tab in the FTP work area is an empty shell today. The window only reaches into the commander for a single field, the movie path, so that the settings can store it. Nothing reads the box's recordings index or shows the list. Selection, batch download, editing titles and the related buttons do nothing. The tab should become a working page again. It should read the index over the FTP session, list the recordings, and let the user download or edit them, with its log lines going into the FTP log. The movie path should still be saved and restored. When no hard disk is configured, the path controls should stay disabled.

Today the main window builds the commander area and then copies its movie path line edit into the public MoviePath member. The settings binding takes that member to store the path. CommanderArea::enter takes the hddConfigured flag and uses it to enable or disable MoviePath, GetRecPath and RecSize. Apart from that, the recordings tab has no owner. The controls sit in the commander's UI, and no code behind them reads or handles recordings. The translation check even lists TRecEditDlg as a window still to be built.

I want a separate recordings area object that owns that page, its state and the editor dialog, rather than a larger CommanderArea. Recordings need the FTP session and its connected, busy and abort flags. They also need the commander's remote list, the language dispatcher, the app folder and the recordings folder from the expert settings. Transfers should go through the window's DownloadFile, UploadFile and CloseTransferFile so they share the transfer engine, and HTTP goes through BoxHttpGet. I pass all of these in a dependencies struct of pointers and lambdas, as the commander already does. That keeps the area from knowing TForm1. It is built after HTTP1 and before buildFrame and buildSettingsBinding, because the binding now asks it for moviePath(). The MoviePath member and CommanderArea::moviePath go away. Its log lines go into the commander's MemoFTP through a small appendLog forwarder.

The page is placed inside the commander's TabRecordings tab in buildFtpArea by looking it up by object name. If that lookup fails, the page is simply not shown, and nothing crashes. The hddConfigured enabling moves with the controls. When the FTP group is entered, GroupBar1Change now calls enter on both areas, and CommanderArea::enter ignores its argument. TForm1 gets forwarding entry points such as ReadRecordings, RecLoadClick and RecPanicClick, plus a recordings() accessor. The header gains the unique_ptr, declared before m_settings so it is destroyed after the binding. TRecEditDlg comes off the to-be-built list, and the RecSize, RecList and RecBatchDL keys become untranslated. The include order is tidied while I am there.

For testing, the screenshot tool should do the following when connected. It sets PathRecordings, opens the FTP group's second item and reads the recordings. It then expands and selects a movie and grabs the page. Next it fills the editor's titles from RecEntries and grabs the editor. That checks that the page really sits in the tab and the editor exists as a child of the window. The translation check should now cover the editor with its named controls. A settings round trip should show that the movie path is still saved and loaded.